The TIFF reader's Deflate path needs to be reworked for speed, and its tests can't build the inputs they need. They should be able to produce Deflate strips at any compression level, including stored blocks, and rows with horizontal-differencing prediction. This lets the reworked path be tested against realistic files.

Today the Deflate decoder is a class inside the row-source file. It inflates straight into the rows asked for and sums the Adler-32 check itself. I'm moving that work into its own source file behind a factory, and the codec spec now carries StoredRows so the new source knows how many rows a strip holds. The layout comment also changes: strips up to kWholeStripBytes are inflated straight into the batch, and larger ones are handed out by their source. Probably those paths behave differently for small and large strips, so tests need to produce both.

The test builder header declares shared helpers that several test files can use. Samples builds interleaved pixel samples. Coded gives position-coded RGB. Argb packs the expected colours. Deflate wraps zlib's compress2 with a level, where 0 means stored blocks, so both the stored and the Huffman branches get exercised. Differenced applies predictor 2 the way an encoder would, for 8-bit samples and 16-bit little-endian samples. It works backwards through each row so that every difference uses the original left neighbour. Tests should check that stored, compressed and differenced strips all decode to the same pixels. They should also cover truncated and damaged streams.